SQL string literals are built in several different ways across the code: a shared helper, local wrappers, and hand-written quotes that never double embedded quote marks. A value that contains a quote can break a statement. Every literal should be quoted the same way, with one helper that lives beside the database code.

In the pest-list form, cboCIDChange already quotes through QuotedSqlText. cboSortChange instead wraps the category code in bare single quotes, so a quote inside the code would end the literal early. The project has several other spellings of the same idea. One file defines SingleQuoted and DoubleQuoted wrappers. The crop helpers paste '(' + pattern + ')' with their own doubling. IdSakuRegexpLineTest builds "'" + value + "'" with no escaping at all. DoubleQuoted also emits a double-quoted token, which SQLite may treat as an identifier before it treats it as text.

Patching only cboSortChange would leave the others as they are. So I move quoting into one SqlQuoted helper that sits with the SQLite layer, and I drop QuotedSqlText from the text helpers, which now include engine/SQLite.h. Every caller gets updated, including the DoubleQuoted sites, and those become single-quoted literals. I still need to check that those queries match the same rows. A test should cover an input with an embedded quote mark and an empty string, which should produce '' and not NULL.